Folder listings show the temporary files that copies leave behind. These are named ".vantrel-" followed by six letters or digits, and they appear at any depth. During a compare they show up as stray one-sided entries, which confuses users and could lead them to copy or delete them.

Listings should leave out exactly those names. Near misses must still be listed like any other file: five or seven characters after the prefix, or other hidden files such as ".hidden". This should be covered by a test.

The whole-tree listing currently returns every file it finds, sorted without regard to case. A copy probably writes into a temporary file beside its target and renames it into place. That file is named ".vantrel-" plus a six-character random suffix, much like a mkstemp template. If a listing runs while a copy is under way, or after one is interrupted, the file shows up as an ordinary entry. So the filter belongs in the listing itself, applied to each file name at every level, and not to the path as a whole. The listing code is where I need to look to add that check.

The match has to be exact. The name must be the prefix followed by precisely six alphanumeric characters. Checking only for the prefix would hide a user's own files that happen to start the same way, and a six-character limit is what the copy's naming produces. Other dot-files are not ours and must stay listed.

For the test, I'll write a tree mixing every kind of name. It has a plain "a.txt", a matching temporary name at the top, and a matching one inside "sub/". It also has names with five and with seven characters after the prefix, and ".hidden". The expected result is exactly ".hidden", ".vantrel-Ab12C", ".vantrel-Ab12Cde", "a.txt", in the case-insensitive order. That also shows that "sub" adds nothing once its only file is dropped. Both the existing sorting test and the new one need the names relative to the listed folder. So I'll move that loop into a small helper in the anonymous namespace, used by both tests, instead of writing it out twice.